The settings store does its file work on the calling thread, so a slow disk or a settings lock held by another process can freeze the window. File reads and saves should happen off the window's thread. After start-up the window should never wait for the store. The settings-file fuzz target must keep checking, deterministically, that any file round-trips exactly.

Right now the fuzz target builds a QtSettingsStore over the fuzzed file. It reads every key the way start-up does and writes each one back. It calls commit, then checks status() against QSettings::AccessError. Then it rereads a copy of the file and compares. Once the store hands its file work to a worker thread, commit only queues the save. A status() read straight after it no longer says whether the save went through. Every fuzz input would also start and stop a thread, which is slow and makes runs less repeatable. I could keep the store and wait on it with finish and a deadline, as the unit tests now do. But the queue in front of the file never looks at the file's contents, so fuzzing through it adds nothing.

So I point the target at the file backend the worker holds, IniFileBackend, used directly with no thread. Its commit saves at once and probably returns the resulting status, which I check inline. The reread instance loses its const, since the backend's read is probably not const. The comment at the top should say why the target skips the thread. The fuzzer still pins down that the save succeeds in a writable folder and that every saved value reads back exactly.